Callers that must flip one INI key only when it still holds an expected value, such as marking a recipient "Pending" as "Delivered", can only read and then write today. Concurrent threads or processes can therefore both see the old value and both act. One atomic check-and-write per key is wanted, so exactly one caller wins.

Today the header offers IniAppendSections, SMSIniWriteProfileString and, in the implementation, IniWriteProfileStrings, which writes unconditionally and can defer changes for a group flush. A caller that reads a value with IniGetString and then writes it races every other reader. Two threads, or two processes, can both see "Pending" and both claim delivery. Building a read-then-write helper on top of the existing calls would not help, because the decision has to happen while the file lock is held, on the text the file actually contains. So I am adding a call that takes a decide callback, which sees the current value or nothing when the key is absent. It holds g_writeOutLock and runs inside RewriteWith. Any deferred change for that path is taken first, so the decision sees it. The call is never deferred itself.

The return value needs three distinct outcomes. A write returns 1 with its flush ticket. A refusal returns 0 with errno 0. A missing file returns 0 with ENOENT, and we do not create it. Bad arguments return EINVAL. The header needs <functional>. Tests should race threads across two processes over many rounds and expect exactly one winner. They should also check the missing-file errno, the refusal errno, and that a deferred "Pending" is seen and then overwritten.